A wake event can end a wait early without a signal, or leave a wait that polls its descriptor spinning. This happens when a signal races a Clear: the signaller has set the flag but not yet written, the waiter's Clear resets the flag and finds nothing to read, and then the write lands. The descriptor stays readable while the event is not signalled. Wait returns false at once, and a socket read that also polls the descriptor wakes up again and again. The aim is that a wait ends early only for a real signal, and that a cleared event does not keep waking pollers.

Today CWakeEvent pairs an atomic flag with a non-blocking eventfd. Clear swaps the flag to false and, only if it had been set, reads the descriptor once. Wait polls the descriptor for the full timeout and then returns Signalled(). The problem comes from the order inside Signal: the flag is set before the write. A Clear that runs between the two finds the flag set, reads an empty descriptor, and returns. The write then arrives with nothing left to consume it. Every later poll sees POLLIN while the flag is clear. Wait then returns false immediately, and CBlockConnection::Read, which polls the wake descriptor next to its socket, wakes up at once with nothing to do.

I want the flag to be the only thing that counts, and the descriptor only a way to end a poll. A readable descriptor with a clear flag can only be a stale write, so whoever sees one should drain it and keep waiting. I split the read into a private Drain and add a public DrainIfStale that drains only while the flag is clear. Wait becomes a loop against a steady_clock deadline. It re-polls with the time left, stops on a timeout or when the flag is set, and otherwise drains and goes round again. It also stops when no time is left, so Wait(0) still returns at once. If a real signal slips in between the flag check and the drain, the drain may eat its write, but the flag stays set and the loop checks it again, so nothing is lost.

Read needs a non-const wake pointer so that it can call DrainIfStale when the wake descriptor shows POLLIN. The header comment should tell external pollers to check the flag before polling and to drain when the descriptor is readable. A negative timeout now turns into a zero-length poll instead of an endless one, so callers of Wait need a look. The test should check these things: two signals leave the descriptor readable, and Clear leaves it unreadable. In a race of 200000 signals against a clear-check-wait loop, a wait ends only when something was sent. After the final Clear, Wait(0) returns false and the descriptor is no longer readable.